When several threads read the store at once, each through its own SQLite connection, they slow each other down much more than they should. Concurrent reads should scale across threads without queuing on a lock that the service has no use for.

Each SqliteConnection opens its own handle with SQLITE_OPEN_NOMUTEX, so the connections themselves share no lock. The Debian build of SQLite keeps memory statistics on by default, though. That takes a single process-wide mutex on every allocation, for every connection. Reader threads end up queued on that mutex even though nothing in this code ever reads the statistics. Turning the setting off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes that lock.

The catch is that sqlite3_config only takes effect before the library initializes. I could call it from startup, but then it would depend on every entry point, tests included, remembering to do so. Instead I'll call it from the connection constructor, before sqlite3_open_v2, and guard it with std::call_once. That way it runs exactly once per process, before the first open, even if connections are created from several threads. The config call's return code goes unchecked: if SQLite was already started somewhere else, the call just has no effect and nothing breaks. A unit test can't easily show the contention, so the main things to check are that the existing store tests still pass and that no other code reads the memory statistics.